The candidate summary report has a fixed title and no logo, copyright footer or benchmark name. Users need to set a page title, a custom logo with its size and a copyright footer, and to show the chosen benchmark's name under the title.

Today the header comment lists what is read from the benchmark document: per-factor ranges, notes, zones and subheads, the RHO/ values texts, and HIDESCORE. It also says the interchange document picks the benchmark through INFO/NORM and fills the field block and the action plan's "$" values. It says nothing about a benchmark-level NAME or about section options. So whoever configures a report has no description of how to change the title, add a logo or set a footer.

I am adding a NAME element per benchmark, printed under the page title, and section options. TITLE defaults to "Candidate Summary". CUSTOMLOGOBMP works with CUSTOMLOGOWIDTH and CUSTOMLOGOHEIGHT for the logo, and COPYRIGHT sets the footer. The header comment is where the document layout is described, so these go there next to the existing elements. The code that reads and draws them still needs a look. Tests should check that the default title appears when TITLE is missing and that a missing NAME or logo leaves the page intact.